Every time I generate code for a module, the output directory dialog opens on the working directory. I have to browse back to the folder I picked last time, and a repeated build is easy to send to the wrong place. The dialog should offer again the directory last chosen for that same module. A different module should still start from the working directory, so its output never lands in another module's folder.

Today GenerationPage::generate calls AskDirDialog::load with no argument, and load always sets the directory list to QDir::currentPath(). Nothing about an earlier choice is kept. I'll give load an optional start path and fall back to cwd when that path is empty or setPath rejects it, so a folder that has since been deleted doesn't break the dialog. I'll store the choice in QSettings, keyed per module on "outputDirectory/" plus the trimmed engine::moduleName(), and write it only after the user accepts the dialog. A single global "last output directory" setting would be simpler, but it would carry one module's folder over to the next, which is exactly what the user wants to avoid. Keeping it in QSettings also lets the memory outlive the session.

The test should generate robot_arm into a chosen folder and check that the project file exists. It then reopens Generate, reads the offered path from the dialog's Dir1 list and cancels, and expects that path to equal the chosen one. Next it makes a fresh module, opens the dialog again, and expects the offered path to be the current directory.